Rich text in XLS files is lost when a workbook is loaded and saved again. The formatting runs and phonetic data of shared strings are dropped on reading. RSTRING cells lose their runs too. Rewritten files should keep each string's formatting, including when the runs cross into a CONTINUE record.

Today TSst::addLoaded takes only the text. The reader's unicodeString skips the run array and the extended phonetic block, so nothing survives to be written back. TSst keys everything by text through lookup_, which is fine for plain strings. A formatted string, though, cannot share an entry with a plain string of the same text. So I keep formatting in a separate QHash<int, QByteArray> keyed by index. Only plain strings go into lookup_. I store the bytes raw (run count, phonetic size, runs, phonetic data) and don't model runs as structures. That keeps round-tripping exact and lets the writer emit them as they stand. Copying between tables needs addCopy: a formatted string is always appended fresh with one reference, never deduplicated. clear() must also empty formatting_.

RSTRING cells have to become formatted SST entries so they are written back too. Their bytes are built in the same layout, with phonetic size 0. Elsewhere, the writer probably still needs work: it must emit the option flags and split runs across CONTINUE records. A test should load an SST whose formatted string ends near the 8224-byte record limit. It should check the formatting bytes, then save, and check that the runs continue in the next record and survive a reload.